When a TCP door subclass's `createConnection` returns null, the accepted socket is still handed to the pool as a null connection. Nobody closes it, so the client stays connected and hangs. The door should handle this case the same way it handles a refused connection: close the socket at once so the peer sees the connection end, and keep listening for the next client. The header should say who owns the socket in that case. The test for refused connections should also cover it, and it should not be able to block forever.

Today `TCPDoor::doTask` accepts a socket and checks `acceptAllowed()`. If the check passes, it sets the socket non-blocking and passes `createConnection(accepted)` straight to `pool->add`. Only the refused branch calls `cancel()` and deletes the socket. The header comment on `createConnection` already allows a null return, but it does not say what happens to the socket then. In practice nothing happens: the socket is never cancelled or deleted, and the client is left connected. I should still check what `pool->add` does with a null pointer, though I doubt it does anything useful.

The simplest fix is to keep the result in a local `made` and add it to the pool only when it is non-null. Every other outcome falls through to the existing cancel-and-delete path, whether the door refused the connection or the subclass made nothing. This keeps one cleanup path instead of copying it into a second branch. It also fits the rule that ownership passes to the connection only when one is actually returned. I will reword the header comment to say that on a null return the socket still belongs to the door and the door closes it. Subclasses must then not free the socket themselves in that case.

The refused-connections test in the test file gets a `make` flag on `TestDoor`, and `createConnection` returns null when it is false. The loop's first pass refuses through `allow`, and the second allows the connection but makes nothing. Both passes must leave `rec.created` at zero, close the client, and leave `pool.activeCount()` at one. After that, a normal connect must still be created. The old check was a blocking `recv`, which would hang forever on exactly the bug this fixes. I will replace it with a helper that polls for up to two seconds and then accepts either end of stream or `ECONNRESET`.